When the agent can't read its password from the keyring at start-up, the user needs to be told. A plain message box would block start-up, though, and stop scheduled backups until someone dismisses it. What's wanted is a way to show a message that lets the caller carry on at once and stays on screen until the user closes it. Tests should record these messages just as they record ordinary boxes.

Right now MsgBox is the only way to show a message. It passes the text to the test sink if one is installed. Otherwise it turns each carriage return into a newline and runs a modal QMessageBox with exec(), so the caller waits until the user clicks OK. That's fine when the user has just acted. It's wrong for something the agent says on its own at start-up, because jobs may fall due while nobody is there to answer. I'll add a second entry point that uses the same sink. Without a sink it creates the box on the heap, marks it non-modal and delete-on-close, and calls show() instead of exec(). That way the box outlives the call and cleans itself up when closed. I'll move the carriage-return replacement into a small shared helper so both boxes format text the same way.

Alongside this, LeggiINI calls the new function once when the keyring is unreadable and the file holds no password. The header comment on SetMsgBoxSink should say it now covers both kinds of box. A test should run with the real dialog (sink cleared) and check that LeggiINI returns with a visible QMessageBox whose text has newlines in place of the carriage returns. Afterwards it should close that box.